The helper's shared state (field picture URL, container name, seal size, and the rest) is open public data. Every operation and every test can read and write it directly. The state should be reached through a deliberate interface, so the operations own their data. The tests and callers should also compile against the headers' new topic-based include locations.

Today the helper declares its shared state as public members. The comment calls them a record that the steps in every room and the tests read. This verification test reaches straight into helper->fieldPictureURL after signing, both to remember the contract's picture and to delete the second field's picture before the save-and-reload. I want the operations to keep that state to themselves. Outside code should get read accessors, plus setters only where a caller really needs to change something, such as the container name or the seal picture size. For this file that means calling getFieldPictureURL() at both places. The value is the same, so the test's meaning does not change.

The headers are also moving into topic folders. ShapeAttributes now lives under format/, so the include has to name that path. Other tests change the same way, and the lifecycle test still checks the same initial values, now through the getters. Once the members become private, any direct access left in the project will fail to compile. That makes the build itself the check that nothing was missed.